The console state that the main window owns for the whole run has nowhere to keep the sweep settings or the graph settings. When a measurement type is selected, its defaults and limits for the sweep, the stepping variable, the constants and the delay have no shared home. The same is true of the graph's axis ranges, divisions and x variable. The state also cannot say whether the graph shows the cursor read-out or whether the main window has finished loading. Every subsystem should read and write these in one place, by reference, with sensible start-up values.

Today ConsoleState holds the calibration record, the measurement matrix, the run state, the heater-ramp progress, the supply voltages, the compliance flag and the instrument list indexes. It has nothing for the Measurement Set-Up frame: the var1 start, stop and interval count, the var2 values, the two constants, the delay, or the defaults and limits each measurement type installs. It also lacks the graph's axis state. The measurement-setup code that resolves per-type defaults, including bounds tied to the hardware, the heater supply or the last heater voltage typed, needs a target to write into. So do the graph hooks that copy between the boxes and the settings.

I want two plain value structs inside ConsoleState, one for measurement settings and one for graph settings, held as members named meas and graph. I could add several dozen loose fields to ConsoleState, but the groups follow the window's frames, and names like dblVar1StartMin read better as meas.dblVar1StartMin. Keeping the structs as plain values matches the rule in the header comment: one owner, everyone else takes a reference, and nobody keeps a copy. With no heap object left here, `<memory>` is probably no longer needed. I still need to check whether any includer relied on it by accident. `<array>` and `<string>` come in for the var2 value list and the name strings.

The initial values should agree with measurement type 0, the grid sweep. That means var1 runs from -10 to 0 in 10 intervals with a start minimum of -50 and a stop maximum of 0, var2 and the first constant are 200, and the second constant and the saved heater voltage are 6.3. The state is then coherent before the window first selects a type. The var2 list has a fixed capacity of 21, kMaxVar2, and starts with one entry of 200. The rest of the list is zero, so intVar2Count has to be what bounds any loop over it. dblHeaterSave is separate from dblConst2 because the heater default is resolved from it when a type is selected. The graph block keeps current values, defaults and x limits side by side. intXcol records which matrix column is the x variable, and strXname holds the axis caption.

Two flags join as well. blnCursor says whether the graph shows the cursor read-out. blnLoaded probably lets handlers ignore the change events fired while the window is still being built. Both start false.

A test should build a ConsoleState and check that meas holds these type-0 values. It should also check that intVar2Count is 1 with dblVar2Values[0] equal to 200, and that both new flags are false. Once a type is selected through the setup code, the fields should be overwritten rather than merged. The second constant of a type that hides it should come out as zero.